ProgramDialog, the base for every program window, is declared in the top-level `ui` namespace even though it lives under shell/ui and depends on shell::ui::core::WindowServices. It should sit in the shell's own UI namespace so that its namespace matches its location, and every window deriving from it should still build.

Today ProgramDialog is declared in `namespace ui` in its header under shell/ui and defined in `namespace ui` in the matching source file. Its constructor, `services()` and `m_services` spell out `shell::ui::core::WindowServices` in full. The feature windows live in `namespace ui` too: RecordFormWindow, CopyBedrijfWindow, DefinitiesWindow, BekijkenWindow, BerekenenWindow and SaveResultsDialog. They reach the base by its bare name. The mismatch is that a shell type sits outside `shell`. I will move it into `shell::ui`, which lets its own code shorten the type to `core::WindowServices`.

Once the class moves, the bare `ProgramDialog` no longer resolves from `ui`. Every base clause then needs the `shell::ui::` prefix, while base-constructor calls in mem-initializers and qualified calls such as `ProgramDialog::done` and `ProgramDialog::showEvent` would still resolve through the base's injected class name. I prefer that explicit qualification to a using-declaration in `ui`, because a using-declaration would hide where the class really lives.

The usage comment in the header also names `ui::ProgramDialog` and `ui::WindowServices`, so it needs the same update. I should grep for any other user of the old name. A successful build of all the derived windows is the main check. Existing dialog tests should then run unchanged.